Making a Mobi book misreports several things. The success message names the output file as typed, so an output name of "My Book.epub" is announced even though the compiler wrote "My Book.mobi". When the compiler leaves something out and gives warnings, the make still reads as a plain success and nobody is told. The chapter-title check looks at the imported chapters rather than at the grid, so titles typed into the grid with auto-title off are ignored, and titles of blanks alone count as titles. Make Content and Make TOC end silently on file errors. An empty compiler path should mean the bundled compiler.

Today `MakeMobi` returns Stopped, Made or Failed, and the report uses `book.outputFileName` in both the message and the log. That is the name the user typed, not the file the compiler's naming rule produced. A compile that succeeds with warnings cannot be told apart from a clean one. `PreconditionsHold` rejects the make when any `book.chapters` entry has no `title`. It never reads `form.fileList`, so grid edits made before a make don't count. `MakeContent` and `MakeToc` return void and take no UI port, which leaves them no way to say a file error ended them.

In the header I am adding a `MadeWithWarnings` outcome, because callers probably want to react differently to a warned make. I am also adding a `packageWritten` flag, since whether to refresh the preview and the Edit menus depends on whether the compiler was reached. That is not the same as the outcome: a Failed make can have a written package, and a Stopped one cannot. `MakeContent` and `MakeToc` gain a `UiPort&` and return bool, so they can show and log the error and their callers can tell they failed. The comments record that a make stopped by a precondition or ended by a file error leaves the preview and menus as they were. They also record that `ReCompile` keeps the old book whole when copying fails. The implementation judges titles from the grid and treats a trimmed-empty title as missing. A grid shorter than the chapter list also fails the check. An empty compiler path resolves to the bundled one, both for the check and for the run.

Tests should cover the missing, empty and blank title cases. They should check that "My Book.epub" is reported, logged and written as "My Book.mobi" together with the warning count, and that `ReCompile` also succeeds on that file. They should also confirm that titles typed into the grid with auto-title off make the book.